When activating a bridge, the install token can reach the user if the hub redirects to an address that carries the token and the request then fails with a transport error. That error names the address. Error text the hub influences already hides the token, and every error from activation should hide it the same way.

Right now `activate` does all the enrolment work itself. Hub-supplied text goes through `fromHub`, which runs `blankToken`, then `logger::Cut` and `logger::Escape`. A transport failure is different. When the hub redirects into a loop, the error names the last address, for example `Post "/loop?t=..."`, and it comes back unfiltered. The token travels inside a URL that our own HTTP layer reports, not inside a hub body, so per-field filtering never sees it. I'll move the body into an internal `enrol` and make `activate` a thin wrapper. When the call fails, the wrapper runs `blankToken` over the final error text. If that changes nothing, it returns the original result as is. Otherwise it wraps the cleaned text with `base::Error::Wrapped` so the cause is kept. This catches every error path in one place, so I don't have to chase each call site. Successful runs pass through untouched.

The test should route `kPath` and `/loop` as 308 redirects to `/loop?t=thbi_S3cretInstall`. It should then pin the exact message "HTTP error: Post \"/loop?t=***\": stopped after 10 redirects". That shows the token is masked and the rest of the message survives. I still need to check whether `Wrapped` exposes the cause's text anywhere it could be printed.